Statistical tests such as the paired and independent t tests, the z test, Bartlett's and Levene's tests, and the correlations produce only a text report. Readers want a chart beside the report: box plots of the groups, or a scatter for a correlation. Nothing on screen shows such a chart today.

In TForm1::applyOutcome, the page's content comes from outcome.view, and the document text goes through setjg. After that it clears the example note when the outcome used it, then moves focus. The analyses are starting to attach a figure to their Outcome: box plots for the mean tests and the homogeneity tests, and a scatter or scatter matrix for correlations. The form never passes that figure to the chart view, so the figures stay invisible.

I include app/chart_view.h. Right after the view switch, I call chartViewOf(this)->showFigure with outcome.figure and the report style's font name, so the chart's lettering matches the report. I guard the call with outcome.view != Outcome::View::Keep, because a Keep outcome leaves the page untouched and must not wipe a chart already on screen. Any other view replaces the chart, and an outcome without a figure probably clears it. Tests should check that a Keep outcome preserves the current chart and that a new report swaps it in or clears it.